In the command-line test LinesBuiltFromTheirFields, the anonymous struct for the cases table takes four lines when its two fields would fit on one. That spreads a table that should read at a glance. The declaration should be compact, and the test should behave exactly as before.

The test builds command strings such as priorityRecordCommand(2, p2) and checks each one against an expected literal, for example "<DF pr=2 f=3 c=0 s=1 a=2 sp=2 p=5 b=0 t=10>". The pairs sit in a local array of an unnamed const struct with a std::string built and a const char* expected. Today that struct is declared over several lines, so the declaration takes more space than the two fields need and pushes the cases it introduces further down the screen.

I plan to collapse the declaration onto one line and keep the field names, their types and their order exactly as they are. That way the brace-initialised entries and whatever loop compares built against expected need no edits. I am choosing not to give the struct a name or move it out of the test, because it is only used here. Nothing else in the file has to change. The existing assertions stay the same and still pin down the expected output, so the only check needed is that the test compiles and passes unchanged.